The main-window test for first activation checks the HTML checkbox and the font of the plain-text view in ways that no longer match how the window behaves. It expects CheckHTML to be hidden or shown depending on the DisplayHtml setting, and it reads the font from the widget itself. The checks should test what the user actually gets, so the test fails for real faults and not for how the window happens to be built.

Right now SettingsShapeTheFirstActivation loops over three DisplayHtml values ("2", "0", "1"). For each one it asserts CheckHTML->isVisible() against an expected flag, and it asserts the tick state too. The window seems to keep the HTML checkbox visible and lock it through its enabled state. In that case the meaningful check is isEnabled(), so I'm renaming the field to htmlEnabled and keeping the same truth values: "2" gives disabled and unticked, "0" gives enabled and ticked, "1" gives enabled and unticked. Checking isVisible() also depends on whether the top-level window is shown offscreen, which is a weak thing to tie a settings check to.

The font check has the same problem. HtmlMailText is now a zelto::TextControl built in designViews. With a rich-text-style control, the font family the user sees probably comes from the character format applied to the text, not from the widget's own font(). So I'm asserting currentCharFormat().font().family() equals "Courier New" when Fonte is checked. I still need to confirm that the code which applies the Fonte choice sets the char format and not only the widget font. The other expectations stay as they are: Command3 visible, Timer2 active, the one-minute floor, Timer1 at 5000, column width 167 and slider 120.